The source's layout is inconsistent. Some constructor bodies sit on one line, long calls and declarations wrap at a narrower width than elsewhere, and includes are out of order. We want one formatter-consistent style across the project so that reviews show real changes rather than whitespace noise.

In MailComposer the constructor puts its empty body on the same line as the initializer list. The MAPISendMail call in send() breaks after the assembled argument and aligns its continuation three columns past the opening parenthesis. Nothing here is wrong in behaviour. It just doesn't match the width and brace rules used elsewhere, and the same drift shows up in the inbox reader, the session code, the tests and the include order. So I'm reformatting the whole set in one pass instead of editing this file on its own.

The job is purely cosmetic. Constructor braces go on their own lines, and call arguments fill up to the wider limit before wrapping, with the continuation aligned to the open parenthesis. The arguments, their order, the return value and the flags from MailAssembly::sendFlags all stay the same. No test needs new assertions. The existing suite just has to build and pass unchanged, which shows that behaviour is intact.